The program can only be used in Spanish, even though there are translations in Catalan, Basque and Galician. The presentation window should let the user pick the program's language from a closed list that works with both mouse and arrow keys. The choice should take effect at once and carry over to every window opened afterwards.

Right now the controls header wraps Qt widgets in Placed<> classes that use VB-style names: TextBox has Text and setTextValue, and ListBox wraps QListWidget. None of them is a dropdown. I want a ComboBox over QComboBox that stays non-editable, so it is a closed list and the arrow keys move between items. It needs AddItem, ListIndex, setListIndex and Text, which follow the naming already used there. I'm not using a ListBox because it would take up a lot of the window when a single row is enough. Using a plain QComboBox would also be wrong, since it would skip the Placed layout that the form builder relies on.

Several other places change with it. Kind needs a ComboBox entry, Form::create needs a matching case, and onClick should be wired to activated rather than currentIndexChanged, so that calling setListIndex from code does not re-fire the handler. Form4 fills the list, runs ShowTexts again when the language changes, and announces the new choice, because a screen reader won't say it for a closed list. Tests should check that each translation folder has the same number of lines as the Spanish files and that its captions still fit.